When the main file of a product cannot be replaced, for example because the program is running and the file is in use, the update report only shows the "Copie de … vers …" lines and never says why the copy failed. The report should state the reason so that users and support can see what went wrong.

At present, TdmUpdateCommon::ReplaceFile calls LogCopyFile, and if that throws, it catches the exception, drops it and returns urtKo. The report then ends after the copy lines. The comment there says the caller reports the failure, but that is only the product-level failure, not the cause. The exception probably already carries a useful message, since the test expects the text from update::messages::CopyFailed, with the source, the destination and the system error 32 for a file in use. So the simplest fix is to log error.what() through AddToLog before setting urtKo, rather than inventing a new reason string in ReplaceFile or moving the reporting to the caller. The comment needs to change to match.

In the test where the installed file is held open, the expected report becomes the copy lines, then a blank line, then the CopyFailed message for kUnpacked, kInstalled and 32. That blank line is probably how AddToLog separates entries, and I should check that. The test should also still confirm that the installed file keeps its old contents.